The round-trip test for long record lists only checks that a clearly long text, used by many records, is written once to the saved archive. Nothing covers a text of exactly the shortest length that is still meant to be shared. An off-by-one at that boundary would silently write one copy per record, bloating files. The test should pin the boundary.

Today longRecordListsReadAsOnePass builds a long list of records and gives field "4" a varied mix of values. Records where i % 97 == 5 get the long shared text, others get non-Latin texts, dates, or a 64-bit unsigned. After saving it checks that the shared text occurs exactly once in the bytes and that reading and saving again gives the same archive. That only proves that clearly long texts are shared. The interesting case is the threshold: I understand a text of sixteen characters to be the shortest one still shared, with anything one character shorter held by each record on its own. The current data never hits that length, so a wrong comparison at the edge would pass.

I add a second text, "sixteen letters!", and give it to records where i % 97 == 6. I put it right after the existing shared branch so it wins over the later modulus cases. It is plain ASCII, so counting its Latin-1 bytes in the saved data works the same way as for the long text, and I expect exactly one occurrence. I also assert that the literal really is 16 characters long, so that a later edit to the string cannot quietly move the test off the boundary. The existing re-read and re-save comparison then covers the reading side for this text as well, and no production code needs to change.